The lesson store tests set up their slow or failing backend responses by hand. Some build a raw fault object with a full "/api/v1/..." path, a "delay_ms" key, a "times" count and optional status and body. Others go through a local delay helper that takes an integer millisecond count. The review store tests repeat the same raw-fault construction. Tests that hold or fail a request should read in one consistent, intention-revealing way: say "delay this call" or "fail this call with this status after this long" using typed durations, with no hand-assembled JSON.

Right now `laterLoadOwnsTheStore` builds a `Json` fault for GET on "/api/v1/lessons/l_sar_sulfonamides" with an 800 ms delay and one use. When `earlierFails` is set, it also adds status 503 and a "service_unavailable" detail body, then hands the whole thing to `service->fault`. The quiz-attempt tests use a private `delay(method, path, int)` wrapper instead, which converts its integer to `std::chrono::milliseconds` and calls `service->delay`. So one test file has two styles, and the wrapper exists only to hide an int-to-duration conversion.

I'll drop the local wrapper, bring in `std::chrono_literals`, and call `service->delay` directly with `600ms`. In the sulfonamides test I'll split the branches. The success case becomes a plain `service->delay` of `800ms`. The failure case becomes `service->fail` with 503 and an options struct carrying `.after = 800ms`. Paths use the short "lessons/..." form that `delay` already takes, so the "/api/v1" prefix no longer appears in tests. I need to confirm that `fail` defaults to a single use, as the old `"times": 1` did. I also need to confirm that its default body still matches what the store reacts to, since I no longer pass the "service_unavailable" detail explicitly.

The review store's `holdAttempts` needs the same treatment. It goes to `service->delay` with `times` when no status is given. Otherwise it goes to `service->answer` with status, body and `{.times, .after}`. The fault service probably needs `fail` and `answer` overloads plus a `times` parameter on `delay`, if they don't already exist. The tests' behaviour should not change. The earlier load should still be overtaken by the later one whether it succeeds late or fails late, and the quiz-attempt ordering checks should still hold under the 600 ms hold.